Two problems in the label design detail form. First, the millimetre boxes use their own regex validator that accepts only a dot as the decimal separator. The page and label tabs of the card also accept a comma, so the same kind of value behaves differently from box to box. Millimetre entry should work the same way everywhere. Second, confirming the font picker writes every font attribute back to the record: colour, family, size and all the style flags. This overwrites things the user never touched. Only the parts the user actually changed should be saved.

Right now mm_kutusu builds a BoundLineEdit and attaches mm_dogrulayici. That validator is a QRegularExpressionValidator allowing an optional minus sign, up to five integer digits, and an optional dot followed by up to three decimals. The card's own sayi_dogrulayici also allowed a comma, so the two screens already disagree. The pixel and millimetre boxes elsewhere are moving to makeNumberEditor from ui/widgets/number_editor.h. I'll do the same here: include that header, call makeNumberEditor(e) with the default format, and delete mm_dogrulayici. I'll drop the helper entirely rather than patch its regex to add a comma, because then separator, sign and digit rules live in one place. The other callers suggest the defaults mean decimals with a sign allowed. It is still worth checking that the default integer and decimal limits roughly match the old five and three, so existing stored values still fit. The QRegularExpression includes may now be unused and could be tidied.

In FontClick the lambda takes the dialog result yeni and unconditionally sets F_COLOR_, F_NAME_, F_SIZE_, F_BOLD_, F_ITALIC_, F_UNDERLINE_ and F_STRIKEOUT_. Because the dialog hands back a complete font, this normalises values the user never meant to change. One example is a size that round-trips through pointSizeF slightly differently. I'll compare the starting choice, secim, with yeni using changedParts and write only the fields whose flag in FontChanges is set. The early return on a cancelled dialog stays. Edit() is still entered before writing, and Post() and fontu_goster() still run afterwards. When nothing changed this posts an edit with no field writes, which is harmless but worth noting.

Tests should cover several things. A millimetre box accepts both "12.5" and "12,5". Changing only the bold flag in the dialog leaves F_NAME_, F_SIZE_ and F_COLOR_ untouched in the record. Changing only the colour writes only F_COLOR_.